The editor takes too long to become editable when it starts. Today the data module is opened before the window is built, and the window is shown as soon as the post is handed over. That blocks the GUI thread while the web engine inside the editor is still starting up, and the engine needs that same thread. The wanted outcome is a shorter time from launch to a document the user can type into. The editor must still refuse to run without its data module, and it must report a failure to open it as before.

Right now runEditor calls CreateDataModule, returns 1 if that gives nothing, registers the publishing dialogs, and only then constructs Tdlg_PLRHTMLEditor. After EditPost it calls show() at once. Building the data module and building the window are therefore serialized. Building the window starts the web engine, which spends most of that time waiting on its own threads and the page process. The module opening is pure wall-clock cost added in front of it.

My plan is to open the module with std::async on a worker thread while the main thread builds the window, then join with future::get before RegisterPublishingDialogs. This works only because the module holds no thread-affine objects, and that needs a look to confirm. Creating the module this way means constructing Tdm_Pelora directly, not going through CreateDataModule, so its failure now arrives as an exception from get(). I catch it, destroy the window first so no half-built UI lingers behind the error, show messageDlg with DescribeFailure, and return 1. That keeps "never run without the data module" intact. The other order is to build the window after the module, which is the current slowness. Doing the module on the main thread while the window builds on a worker is not possible, because widgets must live on the GUI thread.

The second cost is the immediate show(). The first paint competes with the engine's early steps for the GUI thread. I want to show the window when the view's urlChanged fires, meaning the post is committed, so the paint runs while the page process lays out the post. A QTimer fallback of kShowWaitMs (100 ms) covers the case where no signal arrives. I find the view with findChild on DHTMLEdit, and it may be absent, so the timer alone must suffice then. The show lambda holds a QPointer and skips the call when the window is already visible, so the two triggers never double-show and a destroyed window is harmless. The urlChanged connection is single-shot.

A test should pin down that the document is editable only once it is in design mode, holds the post, and the window has actually painted. Polling the page constantly would itself load the GUI thread, so the check should follow loadFinished and a paint event.